The disk scan gives recordings the wrong end time, or none at all. A row's last sector is the last sector the recording occupies, as the recorder writes it, and that is not where the last block's header starts. An open recording whose last block the scan has just closed should also get its end time from that block. Area-label disks place blocks off the multiples of 4096 sectors, and a recording that wrapped past the end of area 1 must count the sectors it holds at both ends. Repaired end times and entry sizes need to be right on both kinds of disk.

Right now, when a row's end time is unreadable, `RepairDefaultEndTimes` calls `headerEndTime` with `entry->LastSector`, as if that sector were where the last block's header starts. The recorder does not write rows that way. On a default disk, row 0's last sector is `endSector() - 1`, the last sector of the final picture. So the repair reads a header from the middle of picture data, finds nothing valid, and leaves the row alone. The existing DiskScan test hides this because it overwrites `row.LastSector` with the first sector of the last block before it scans.

I want `LastSector` to mean one thing everywhere: the last sector the recording occupies, which is below `FirstSector` once the recording wraps. The end-time repair then has to find the block that holds that sector and read that block's header. The obvious shortcut is to round down to a multiple of 4096. That breaks on area-label disks, where area 1's recordings start 8192 sectors after sector 64, so block boundaries are shifted. A recording's blocks lie a whole number of blocks after its first block. So I take the phase from `FirstSector` modulo the block size and round relative to that phase, in a small helper `records::blockHolding`. A sector below the phase maps to the phase itself, the first such block, so a small wrapped last sector does not underflow.

Other places follow from this meaning. The open-block repair should write the last sector of the final picture it lists; with the 250-item cap, that is the sector just before picture 250. A row that spans nothing should get one block, ending at `FirstSector + 4095`. `FindLastBlock` searches block by block, so it needs the recording's first sector to know the block phase, and it takes `firstSector` as a new parameter. The comment on `TEntryRow::LastSector` should state the meaning. Tests that compared against `endSector()` should compare against `lastSector()`. The entry-size calculation for wrapped rows still needs a look to confirm it counts sectors from `FirstSector` to the area end plus the sectors from the data start up to `LastSector`, and does not assume 4096 alignment.

In the existing test, I drop the manual override of `LastSector` and keep only the corrupted end time. I set `fps = 1` so the recording spans several seconds, which makes a header read from the wrong block visible. I compare the date half and the seconds against the written end, and expect `lastRepairedEnd` to equal `written.lastSector()`.

I add two new tests. The first is an open Manual recording: its last block is open with one picture listed, and its row's end time is zeroed. After the scan, the row's last sector should be the recording's last sector. Its date, minute and second should match the written end, which shows that the end-time repair read the header the open-block repair had just closed.

The second test covers an area-label image. I place a one-picture-per-block recording in the last whole block of area 1, so its second block wraps to `dataStart()`. The row then ends below where it starts. `EntrySizeUnits` should return `(areaEnd - FirstSector + LastSector - dataStart) / 8`, the sectors held at both ends in 4 KB units.